As a standard user, keys under HKLM can only be opened for reading; a full-access open is refused. The registry abstraction can only open keys with full access, so code that just needs to read such keys fails. The test fake cannot reproduce this either. We need a way to open an existing key for reading only, where writes through it fail. Tests also need to simulate the standard-user situation, count those opens, and inspect the whole registry contents afterwards.

Today IRegistry::OpenKey is the only way in. Win32Registry opens with KEY_ALL_ACCESS, so under HKLM a standard user gets nullptr even when they only want to read. The fake header declares OpenKey, an Unopenable set that makes every open of a path fail, and OpenCount, documented as counting successful OpenKey calls. I am adding a virtual read-only open to IRegistry. Its default falls back to OpenKey with CanCreate false, so other implementations keep compiling. Win32Registry overrides it with KEY_READ. HostRegistry overrides it so that writes through the key throw and deletes return false. This is separate from Unopenable, which blocks both kinds of open. The fake needs its own override and a ReadOnly path set. For those paths, OpenKey returns nullptr with "Access denied.", while the read-only open succeeds and yields a key that refuses writes and value deletes.

OpenCount now counts both kinds of open, so close-balance checks still hold. ReadOnlyOpenCount counts only read-only opens, so tests can pin down which path the code took. I am also adding Dump, which returns the inner HostRegistry's contents in its file format, or "" for any other inner registry. That lets a test assert that nothing changed. A test should check four things: the full open of a ReadOnly path fails, the read-only open reads values, a write through it throws, and Dump is unchanged afterwards.